The fibula view needs to draw the same kinds of marker spheres and edge cylinders as the main view, and to look the same. Today the only sphere and cylinder drawing lives privately inside the main view's code, so the fibula view would have to copy it. It also needs its own lighting, identical to the main view's except that the light's specular colour is half as strong. The main view's picture and the state that case loading gives the fibula context must not change. It should also be possible to benchmark a whole fibula frame beside the main view's.

Today the main view's source keeps its quadric helpers in an anonymous namespace. A deleter wraps gluDeleteQuadric, NewFilledQuadric makes a smooth-normal fill quadric, and DrawSphere pushes the matrix, translates to the centre, sets the colour and draws a 20 by 20 gluSphere. DrawMarkerEdge turns the unit direction of b minus a into an angle from acos of its z component, converted with a local kPi of 3.1415. It rotates about (-d.y, d.x, 0) and draws a 5 by 5 cylinder of kMarkerEdgeRadius and length |b − a|. Nothing outside this file can reach any of it, and the fibula view now needs exactly these primitives.

I am moving the sphere and cylinder drawing into a shared render header, QuadricDrawing, as free functions. One is DrawQuadricSphere, with the same centre, radius and colour arguments. The other is DrawEdgeCylinder, which takes the two end points and a radius. These helpers use no view state: they only touch the current matrix and the GL colour. Free functions therefore fit better than public members of OpenGLView, which FeatureView would otherwise have to reach through. Copying them into the fibula view's source would leave two tessellations that could drift apart. Keeping kMarkerEdgeRadius in this file and passing it in lets each view choose its own edge thickness. The marker, contour-point and cursor spheres keep their radii and colours as before.

For lighting, SetLightingState is static and case loading already uses it to fill the fibula context with the main view's state. The smallest honest change is a specular argument that defaults to 0.8, the value hard-coded today. The main view and case loading keep calling it with no argument and get identical state. The fibula view passes half, 0.4, when it sets up its own context. The ambient, diffuse and position values stay as they are. The header comment has to say that the fibula view uses half the specular.

There are edge cases to keep when the cylinder code moves. For an edge pointing straight down −z, or one of zero length, the direction is zero or antiparallel to z, so the rotation axis (-d.y, d.x, 0) degenerates. The clamp on d.z only keeps acos in range. I will carry the behaviour over unchanged and check whether the shared version handles it. kPi is no longer needed here. Normalized may still be used by other code in this file, so I need to check that it isn't left unused.

A second view drawing through the same shared shader program and context group brings in another hazard. After the other context has drawn with the program, Mesa can ignore a rebind of a program that is already bound. The next immediate-mode draw then reads stale state. UseShaderProgram therefore has to unbind before binding. The test fixture also grows: the main-view tests' hand-built contexts, windows, graphics and document move into a shared TinyCaseViews helper. An offscreen view window is shared too, so the fibula view's tests can build the same setup. The benchmark gets a FeatureView beside the OpenGLView and a fibula-frame case.

The tests should confirm several things. Main-view frames with markers, contour points and the cursor sphere render the same pixels as before. After the default SetLightingState, glGetLightfv reports a specular of 0.8 in the main context and 0.4 in the fibula context once that view is set up. Finally, drawing the fibula view and then the main view in turn, repeatedly, must not crash or draw wrongly.